Turning English into Chinese is slower than it should be. Every time the dictionary ranks candidate glosses, it re-runs the full Chinese lookup for the word, building and re-sorting its list of readings each time just to learn which reading is the main one. Reading order should be settled once, when the dictionary loads. Results must not change: lookups still list the reading with the most senses first, and ties keep file order. The dictionary and the other word-list loaders also repeat the same open-and-parse boilerplate, which should live in one place.

Today `Cedict::lookup` gathers pointers to the entries filed under a word in `byChinese_` and stable-sorts them by sense count on every call. `fromEnglish` ranks glosses with a `minorReading` test, and that test calls `lookup(...).front()`. So each rank evaluation allocates a vector and sorts it only to compare one pointer. The ordering never changes after parsing, so it belongs in `parse`. Once all entries are in, I will stable-sort each index list in `byChinese_` by the sense count of the entry it points to. The indices go in in file order, so a stable sort gives the same order as the old per-call sort. `lookup` then just maps indices to pointers.

With the lists pre-sorted, `minorReading` can skip building a vector. It can check whether `byChinese_.at(simplified).front()` equals `g.entry`. `at` cannot throw here, because `parse` files every entry under its own simplified form, so that list exists and holds at least this entry. I considered caching a per-entry "is main reading" flag instead. But sorting the lists once also helps `lookup` callers, and it keeps a single source of truth.

Separately, `Cedict::open` repeats the read, parse and reject-if-empty sequence also found in `WordFrequency`, `TopicLists` and `CoreLexicon`. I will route all four through one shared `Files` helper. I still need to check that the helper returns nullopt both when the file can't be read and when parsing yields size zero. Tests should cover: `lookup` order (more senses first, ties in file order), `fromEnglish` still choosing the main reading, as with 于 meaning "in", and `open` failing on a missing or empty file.